The plain-route conversion test takes longer than it needs to. After checking the burned-in subtitle, it rewrites the SAMI file as UTF-8 without a byte-order mark and encodes the whole clip a second time, just to show that the result matches the code page 949 one. Whether a UTF-8 subtitle is handled like its code page 949 twin belongs with the tests of which file a job copies. This test should check only the plain route's output.

Today ThePlainRouteMakesThePlannedMp4WithTheSubtitleBurnedInWithTheNamedFont encodes the clip once and checks the bottom band for white pixels, no red, and nothing at the higher band. It then overwrites the .smi next to the video with Cp949ToUtf8 of its own contents, encodes again into "utf8.mp4", and requires a MeanDifference under 1.0 against the first output. That second full encode tests the route very little. It mostly shows that the UTF-8 file reaches the encoder in the same form the code page 949 one did, which is a decision made when the job copies the subtitle. I will drop the rewrite and the second encode, and keep the colour and placement checks and the font section that follows the #ifndef _WIN32 line as they are.

The comment above the test currently says that this test covers the UTF-8 case. I will rewrite it to say that the UTF-8-without-BOM case, including on code page 949, is pinned in tests/jobs, together with the choice between SAMI and SRT and their encodings. I still need to confirm that the job tests really assert that a BOM-less UTF-8 subtitle is copied the way its code page 949 twin is, including when the system code page is 949. If they do not, that assertion belongs there and not back in this test. The font-finder tests are being merged into one test with a single temp folder, which suggests the same aim of cutting repeated setup.